When a measured Hall file is opened, the reader throws away its header line, so the program cannot tell whether the density column holds electrons or holes and has to ask every time. Lab files often say so in the header, in forms like "n_cm3", "p (cm^-3)", "Electron density", "HOLES", or the Japanese words for electrons and holes. The reader should keep the header line and recognise the carrier it names, saying nothing when the header is unclear or names both. Existing callers that only want the points should keep working as before.

Today `ParseMeasuredText` returns only a vector of points. It strips a UTF-8 byte order mark, skips comments and blank lines, and accepts one header line, one none of whose fields is a number. Once `IsHeader` matches, it sets `headerAllowed` to false and continues, so the header text is lost. I will have it fill a series that holds both the points and the header line (`series.Header = line`). `ParseMeasuredText` and `LoadMeasuredFile` stay as thin wrappers that return `.Points`, so current callers are unaffected. `LoadMeasuredSeries` gives the new window code a path from a file name to the header.

To recognise the carrier I will split the header into words, not search for substrings. A substring search for "n" or "p" would match nearly every header. Any ASCII byte that is not a letter or digit ends a word, so "n_cm3" and "sigma_n_cm3" both yield a bare "n". Bytes of UTF-8 sequences stay inside words, so the two Japanese words can be matched as prefixes. A word names a carrier in two ways: it is exactly the letter "n" or "p" as written, or it begins, ignoring ASCII case, with "electron" or "hole" or the Japanese word for that carrier. A capital "N" does not count, because it probably stands for a doping concentration. If the header names both carriers, or neither, the answer is none. The window then falls back to asking the user.

The tests should pin down several cases. The stored header is the line after the BOM, CRLF endings, leading blank lines, surrounding spaces and a trailing comment are removed. A file whose only density hint is in a comment has an empty header. The header also survives loading from disk.

For carrier detection the tests should check these headers:
- "T_K,n_cm3,sigma_n_cm3" gives electrons.
- "T (K)  p (cm^-3)" gives holes.
- Mixed-case English words are recognised for both carriers.
- Both Japanese words are recognised.
- "density" alone gives none.
- "T, N" gives none.
- "T, n, p" gives none.
- "T, pn, np" gives none, since letters inside longer words do not count.
- An empty header gives none.